The struct that `frameLayout` returns is named `ByteSpec`, and that name reads poorly. Each element is one byte position within a frame: which channel it draws from and which role it plays, such as the high byte or a zero. "Spec" suggests a format specification rather than a single position in the layout. I want the type and every variable of that type to be named for what they are, a slot in the frame. That makes the layout code and the streaming code easier to follow. Behaviour must not change at all.

Today the header declares a struct `ByteSpec` holding a `channel` and a `Role`. `frameLayout(format, channels)` returns a vector of them, one entry per byte of a frame. The local helper `byteOf` takes one entry plus a `Frame`, a marker and a zero byte. It reads the channel's sample from the frame as 32 bits and switches on the role to produce the byte, for example shifting right by 16 for `Role::High`. `stream` builds the layout once and indexes it by byte position modulo `frameBytes`. It picks the sent or received marker for that entry's channel and calls `byteOf`. It does this in both the continuous-counter branch and the per-packet branch.

The problem is only one of naming. Each element describes a slot in the frame, not a spec, and the variable name `spec` in `byteOf` and in both loops of `stream` repeats the misleading word. I will rename the type to `ByteSlot` in the header. I will rename the locals and the parameter to `slot` so the type name and the variable names agree. I considered a type alias that keeps `ByteSpec` working alongside the new name. I reject it because it leaves two names for one thing, and the point is to have a single clear one. The layout comment in the header, "One frame of a format, byte by byte", already fits the new name and can stay.

There is nothing to get wrong in the logic. The field names `channel` and `role`, the role switch, the modulo and division indexing, and the `frames.at` calls all stay exactly as they are. The one risk is a missed reference. Every other file that mentions `ByteSpec` has to change with this one, probably tests that build expected layouts and any code that consumes `frameLayout`. I still need to search the whole project for the old name, including comments, so that it does not linger. A missed use in code will fail to compile, which helps, but a missed mention in a comment will not.

Existing tests should pass unchanged, apart from any that name the type. No new test is needed for behaviour. The useful check is that every format's `frameLayout` output and `stream` bytes, for both sending and receiving, stay identical to what they were before the rename.